If the addon is unloaded while an input context stays alive, candidate words already drawn in that context's panel still point at the addon's per-context state, which is gone by then. Selecting one of those stale words afterwards should do nothing and commit nothing, not touch freed state.

Today CandidateWord keeps a raw FcitxState pointer. select() checks that the input context is still valid and matches the caller, and then it dereferences the state. When the addon manager unloads the addon, the per-context FcitxState properties and their sessions are destroyed. The panel's candidate list is owned by the still-living context, so it can outlive them. A later select() then reads a dangling pointer. I could check the panel serial or a session flag, but those live inside the very state that is gone. So the word needs a handle that knows by itself whether the state still exists. I'll make FcitxState a TrackableObject and hold a TrackableObjectReference from state.watch(). That mirrors the existing context_ watch. select() will bail out when state_ is invalid, before the applying, session and serial checks.

The test should type a code and move down with jp6<Down>, so a candidate list is showing. It then grabs that list, unloads every addon through the instance's addonManager(), and selects candidate 0 with the harness context. Nothing may be committed. The test needs the addonmanager and inputpanel headers.